The archive reader decodes its fixed records with hand-written offsets into raw pointers. It has no bounds check there, and each of these routines copies the same load pattern. Parsing of extra blocks and local headers is about to move into more places, including a rebuilt directory that reads names lazily. The byte reader should be cheap enough to use in those hot paths, and callers need a way to tell whether a window read would cost an I/O.

Today `ZAByteReader::Take` lives out of line and throws `EZAReadError` itself. The record parsers in the other file avoid the reader and call `ZALoad16`/`ZALoad32` on `p + offset`. I want those parsers, and a new extra-block walker in the header, to go through the reader, so every field read passes a bounds check. That only makes sense if `Take` inlines. I am moving its body into the class and sending the throw through a `[[noreturn]] static Overrun()` defined in the source file. That keeps the exception machinery out of line, and the compiler knows the failing branch does not return. Besides `U16`/`U32`/`U64`, I am adding `U8` and `Skip` for block headers and padding. The overrun test `len > FBytes.size() - FPos` stays exactly as it is, and it cannot wrap because `FPos` never exceeds the size.

For the window class, I am pulling the condition out of `View` into a const `InWindow`. Lazy loading of a rebuilt entry's texts can then ask whether a view is free before deciding to read. The check has to keep its underflow-safe shape: `len <= FLength` comes before `FLength - len`. Tests should cover `Take` at exactly `Left()` succeeding and one byte over throwing. They should also cover `InWindow` at the window's last byte and just past it, and a zero-length `View`.